Large word files take far more memory than their size on disk, because every line is kept as its own small string. Loading or saving a big dictionary should hold the words in a compact form that does not pay a per-word overhead. Word files picked by the user should still split at a lone CR (old Mac line ends) as well as LF and CRLF. Behaviour must otherwise stay the same: lines without terminators, empty-line skipping, line limits, atomic LF-terminated saves, and the same error reporting when a file cannot be opened or read.

Today the text-file reader works line by line. For a regular file it maps the contents, finds each LF with memchr, strips any run of CRs before it, and builds a separate std::string for every kept line. Anything that cannot be mapped, such as an empty file or a pipe, goes through readAll first and is split the same way. The QStringList reader and the vector writer go through this vector of strings. With a dictionary of many short words, each row costs an allocation plus string bookkeeping that can be larger than the word itself. That overhead is what I want to remove.

The other layers are moving to a packed line container: one byte buffer with line boundaries, a split routine that takes skip-empty, an end mode (LF, or LFOrCR for a lone CR) and a line limit. DictionaryFile loses its separate splitAtCarriageReturns pass, because the split can end lines at CR directly. WordList, Storage::save, DefaultList and Maintenance switch to the packed form. So this file needs a readLines overload that fills the container and takes the end mode, and a writeLines overload that takes it.

Mapping stops being useful here, because the lines have to own their bytes once the file is closed. Splitting from a mapping would mean copying every line out anyway. Instead I size a std::string to file.size(), read into it in a loop until it is full or read returns nothing, and trim it to what was actually read. Then I append whatever readAll still yields, which covers pipes and special files that report no size and any growth after size() was taken. Then I check file.error() and move the buffer into the split, so the bytes are read once and, apart from what readAll yields, never copied. The old vector and QStringList overloads become thin wrappers over the packed reader: one converts with toVector, the other decodes each view with fromUtf8. The old splitLines keeps its signature but builds a std::string from the input and splits that. It costs an extra copy, which is probably fine for its small callers, but that still needs a look.

On the write side, the packed writer reserves byteSize() plus one byte per line for the LFs and appends each view. The vector overload converts with fromVector and delegates. While I am here I also simplify commit: it takes the path and makes its own QSaveFile, so the two writers no longer build one each.

The edge cases matter because the old splitter defined the format. A run of several CRs before an LF was dropped, so a line read back after saving equals the line saved. The split has to keep that, and drop empty lines only under Skip. It also has to keep a final line without an LF, return nothing for an empty file, and stop at maxLines when that is not negative. A short read that ends early must not leave trailing zero bytes, hence the resize to the real count. Because the error check comes after readAll, a failure mid-read is still reported through *error rather than returning a partial list as success.

Tests should pin all of this down through each reader overload. They should cover LF, CRLF, CRCRLF, a lone CR with LF endings (kept inside the line) and with LFOrCR endings (a line break), empty-line Keep and Skip, maxLines, a missing final newline, an empty file, and an unreadable path setting the error. They should also round-trip write then read for both packed and vector input and get identical bytes back.